When a thread calls waitUntilAllOperationsAreFinished off the main thread, it always goes to sleep on the queue's idle condition, even when the remaining operations are short and about to end. This adds a sleep and wake-up to the common case. The waiter should briefly check whether the queue drains on its own before sleeping. It must still return only when every earlier operation, and every operation those added, has finished, including with several waiters at once.

Today, off the main thread, waitUntilAllOperationsAreFinished takes mu_ and waits on idle_ until running_ is zero and pending_ is empty. finished() notifies idle_ when both hold. To look before sleeping without taking mu_, I need a count that can be read on its own. I am adding an atomic outstanding_ that goes up in addOperationWithBlock and down in finished() with release ordering. The waiter yields for up to 50 microseconds while outstanding_, read with acquire, is nonzero. It then always falls through to the existing locked loop. That loop stays the only thing that decides when to return; the spin only saves the sleep. So a stale or early read of zero is harmless. The member needs declaring in the header, and chrono and thread need including. The main-thread path, which runs the run loop, stays as it is.

An operation that adds another does so before its own finished() runs. The count therefore never dips to zero between parent and child. The locked check covers that case anyway. The test should pin correctness across both paths. Some operations end while the waiter is still looking, some are held at a gate opened after the waiters start, and some add one more operation. Three threads wait at once. It should run many rounds with bounds 1 and 3 and check that each waiter sees every completion counted and that operationCount() is zero afterwards.